A node's data from its map entity is lost when a scene is saved and loaded again. The scene file has nowhere to keep it, and the loader refuses any node chunk it does not know. Nodes should keep this data across a save and load. Scene files that have none must still load unchanged.

Today a node chunk under SCENE_CHUNK_NODE carries name, transform, state, class and object sub-chunks. The reader maps each id to a "seen" flag and refuses the file on any id it does not know. So whatever a node holds from its map entity has nowhere to go. It is dropped on save, and an extra chunk would be rejected on load. I want a new optional node sub-chunk next to the others, 0x4160, owned by the host. Writing it only when the node actually holds kept data means older files, which never have it, keep loading as they are. I will not bump SCENE_FILE_VERSION, since nothing required changes. I will also fix the comment on SCENE_CHUNK_NODE so it no longer says there are exactly five chunks.

The writer emits the chunk after the object list. The reader records hasKept, refuses the chunk if it is a list, and decodes the bytes once at load time, so bad data refuses the file there rather than later at export. A test should round-trip a node with kept data and a node without it. It should also check that a malformed or list-shaped kept chunk refuses the file with a clear error.